The grid models for the comparison, identification and result tables take writable references to the module's memory tables. So any window holding a model can move a table's cursor or change its rows without going through the module. The tables should be handed out read-only, so that all changes go through the module that owns them.

Right now CompareModel, IdentModel and ResultModel take InDBTable, InMixTable and ResultMemoryTable by non-const reference. They pass these to MemoryTableModel, which stores a mutable MemoryTable reference. It also exposes table() and setCurrentRow, so a window can set the current row directly. Other code does the same: the print report's Restore helper holds the ResultMemoryTable and calls setCurrentIndex on it. I am making MemoryTableModel store and return a const table and dropping setCurrentRow. Row moves then go through the module's SetResultRow and SetInDBRow. These three factory declarations have to follow, along with their definitions.

Making the parameters const here only works once the model takes const tables, and the module's accessors probably also need const overloads. I still need to check each caller of setCurrentRow or table() in the windows. A test should show that selecting a grid row still moves the module's current row through the owner.